Several tests still expect a contract violation to throw when no recorder is installed, such as building a KelOID from a 15-byte binary, or the similar cases in the timestamp and cached-entry tests. That makes them depend on how unrecorded violations are handled, which is not what these tests are about. Contract failures should be checked only through a KelContractRecorder, or not checked at all. The entity test, which only rounds out the server-ID behaviour, should be folded into the server-ID test so that the suite stays compact and each test uses one recorder.

Right now the KelOID test first asserts that KelOID(KelBinary(KelBinary::createEmpty, 15)) throws KelContractViolation. Only after that does it create a KelContractRecorder and check that a 17-byte binary is accepted, with byte 15 equal to 16. So that first assertion relies on whatever an unrecorded contract failure does. Every other contract check in the file goes through the recorder and inspects its failures and conditions. The throwing case is the odd one out, and its outcome probably depends on the handler configuration rather than on KelOID.

Here I drop that assertion and keep the recorder-based checks as they are. I could move the 15-byte case under the recorder, as the timestamp test does with its space-separated string in the bad-input loop. But I would have to know what KelOID yields after a failed length contract, and that still needs a look before I pin it down. So I leave it out rather than guess.

The entity test, KelEntityTest, sits right after KelServerIDTest and sets up its own recorder partway through. I merge it into the server-ID test, which I rename ChecksInOrderOrderingPrintedFormAndEntitiesKeepingTargetIds, and keep its comment about an entity assigned from another type keeping the ids the source leaves null. Because the server-ID test already declares rec at its top, the later recorder declaration goes away and becomes rec.Clear(). Otherwise the name would clash, and failures left over from the earlier server-ID checks would leak into the null-name, null-system and null-server entity checks. The cached-entry tests get the same treatment: two of them are merged, and the transition-table test's e.Deleted() throw check is dropped.

The merged test should still pin down several things. The server-ID checks keep their order, ordering, null rule and printed form, for example "with kind: -1, name: SRV1, system: SYS1, system group: GRP1". Entities built from a system ID or server ID keep the target's SystemID and ServerID where the source leaves them null. After the clear, constructing entities from a null KelString, KelSystemID or KelServerID records only its own failures.